Setting the current picture as a centered or tiled wallpaper sometimes leaves Undo unavailable, even though the wallpaper did change. This happens when the previous wallpaper setting could not be read. Undo should be offered after every wallpaper change that actually took effect, so the user's menu reflects what just happened.

WallCenterCommand and WallTileCommand call CenterWallpaper or TileWallpaper when the list has a current file. They ignore the result and return paper.CanUndo(). CanUndo probably depends on having saved the prior setting, so when that setting can't be read, the change goes through but the command reports that there is nothing to undo. The callers presumably use this return to enable WallUndo. I want the return to mean "a change was made, or there is still something to undo." To get that, I keep the bool from CenterWallpaper and TileWallpaper and OR it with CanUndo(). An empty current file still skips the call, and the result then just falls back to CanUndo(), as it does today.

I'm relying on CenterWallpaper and TileWallpaper returning whether the wallpaper was actually set. That signature needs a look. I'll also add a comment that undo may have nothing to restore in this case. Tests should cover four cases. A successful set with an unreadable prior setting returns true. A failed set with no undo state returns false. A failed set with prior undo state still returns true. An empty file leaves the wallpaper untouched.